The text tool's preview has two flaws. The small square where its vertical and horizontal scroll bars meet is painted by neither bar, so it does not match the dialog's face colour. Some font heights also come out a pixel short: IPAMincho at 26 and IPAGothic at 18 give a shorter character cell than asked, even though some pixel size gives exactly that cell. Both should be fixed. The tests should also pin down that the text's character cell starts at the image's top-left cell and that each scroll step moves the text by exactly one cell.

In `PreviewControl::paintEvent`, the preview draws its frame and then the canvas inside the client rect, and nothing else. When both scroll bars are present, the square where they meet lies inside `contentsRect()` but belongs to neither bar. That square is never filled, so it does not show the dialog's face colour the way the rest of the dialog does. The fix is to fill a `SCROLL_BAR_SIZE` square at the bottom-right of `contentsRect()` with `GetSystemColor(COLOR_3DFACE)`, but only when both `vertical_` and `horizontal_` exist. It has to happen before the early return for a null canvas, so the corner is right even before a canvas exists. For the test, I add a check to the first-opening test. It grabs the preview and reads a pixel eight pixels in from the bottom-right of the contents rect, which should fall inside the corner square, assuming the bar size is larger than that. It compares that pixel against the system face colour.

The font height is the more subtle problem. The current test only holds the cell, ascent plus descent, between `height - 2` and `height`. A font that lands a pixel short therefore passes, even when another pixel size would hit the height exactly. The cause is probably that the pixel size is found from an estimate and a one-directional step. When the cell grows unevenly, for example by two pixels between adjacent sizes, that search stops too early. I want a search that climbs from a short estimate, descends from a tall one, and never overshoots. The companion test of the fit search gives it a cell function with a jump at 26. It expects sizes 24, 27 and 20 as starting estimates to converge on 25, and a tiny height to settle at 1.

To test this against real fonts without hard-coding metrics, I first find which cell heights are reachable at all. For each of the four IPA faces, I sweep pixel sizes 1 to 130 and collect the values of ascent plus descent. Then, for every height from 1 to 100 that is in that set, I require that `MakeTextFont` gives exactly that cell. Heights that no size can reach are skipped. For those, the existing tolerance check still applies, and that tolerance check stays as it is.

The third point is about geometry, not a bug I know of. I want a test that fixes where the text lands. A local helper draws the string alone on a white 64×64 `QImage`, with the same font from `MakeTextFont(textSettings)`, text antialiasing on, and a red pen. It draws at a given top-left of the character cell, with the baseline placed at `dy + ascent`. It then collects every non-white pixel in the 32×32 area into a `TextCellMask` using `CellIndex`. With IPAGothic and "Hy", the preview's covered cells must equal the helper's result at (0, 0). The test asserts that more than 20 cells are covered, so that an empty mask cannot pass trivially.

Next, the test takes two single steps on the vertical bar and three on the horizontal bar. The covered cells must then match the helper's result at (-3, -2), so each step moves the text one cell up or left. After OK, `ExpectCells` checks that exactly those cells were painted with `RED_INDEX` on the tab. This makes sure the preview and the committed drawing agree.

Edge cases: the corner fill must not appear when only one bar exists, which the null checks on both bars cover. The height sweep starts at height 1, where the search must not go below size 1. Antialiased text is why the helper counts any non-white pixel as covered, rather than only pure red.